The ProgMan service builds launchers badly when group or item names contain commas, quotes, brackets, "$" or "%". An AddItem command line such as "/usr/bin/env FOO=1" is currently run as a program with arguments. Instead, every command line should name exactly one file, made absolute. The launcher should run that file if it is executable and open it with xdg-open otherwise, quoted the way desktop entries require. This keeps menu entries from doing something their names never asked for.

Today ParseCommands walks the text and treats double quotes as toggles. It splits at commas outside quotes and stops at the first ")" outside quotes. Names with their own quotes, ")" or "," therefore break the parse or split wrongly. Command keeps only the split args, so AddItem cannot see the original text. ExecLine's contract is loose: a bare path to a file that is not a program goes through xdg-open, and anything else runs as it stands. "/usr/bin/env FOO=1" ends up as a program with an argument. Unquoted also drops the quotes only when both ends have one, so a line cut short keeps a stray leading quote.

My plan is to find the end of the arguments by structure instead of by quotes: the first ")]" followed only by blanks up to the end or a "[". Command keeps the raw text between the parentheses. A new SplitAddItem splits that raw text into command line and title, working from where the title ends the command line, because a comma-split cannot be trusted. A new LauncherTarget treats the whole line as one file, quoted or bare, with the closing quote optional, made absolute. ExecLine then quotes that file for Exec=, escaping "%" as "%%". The header documents the new pieces and needs <utility> for std::pair. The .cpp uses SplitAddItem and LauncherTarget in AddItem and loosens Unquoted so that a missing closing quote is allowed. Tests should check that the Exec= value reads back, with desktop quoting and unescaping, as exactly one file: xdg-open plus "/usr/bin/env FOO=1". They should also cover a folder named with an apostrophe, quotes, a comma and "$HOME".